Several test files each carry their own copy of the same small helpers. Each copy wraps the diary loaders, and some files also carry a byte-order comparison. In this file the copies are marked unused, and they go stale as the loader API changes. The copies should be consolidated so that each test pulls only what it actually uses. Files that need none of the helpers should stop declaring them.

This test file has an anonymous namespace, after its using-declarations, that holds LoadDiaryInto and LoadDiaryFileInto. Both are tagged [[maybe_unused]]. They wrap LoadDiary and LoadDiaryFile, copying lines and lock into out-parameters and returning true on success. The same block, sometimes with a CheckSealedImageInto wrapper and a ByteOrder comparison, is pasted into several other test files. The attribute hides the fact that this file probably never calls either helper. I am moving the shared helpers into a common test-support header under testing_support, and the other files import just the names they use.

For this file I import nothing. I delete the anonymous namespace and the now-pointless using-declarations for DiaryLock, LoadDiary and LoadDiaryFile. I keep SaveDiary, SaveDiaryFile, SealedLock and CheapestKdf, since other code here may still rely on them. I still need to confirm that nothing else in the file names DiaryLock or the loaders unqualified. If something does, the build will say so. Behaviour does not change, so there is no new test to write. The existing tests just have to compile and pass unchanged.